Opening a very large chapter in the reader currently tries to load and show all of it, however big it is. Such a chapter should be refused and replaced by a clear error that gives its size. The page must also be cleared, so the previous chapter's text is not mistaken for this one.

At present LineBytes takes the whole file's bytes plus a BookLineIndex. It bounds-checks the line number, slices from lineStarts[line] to the next start, and trims the line break with contentLength. That only works when the whole file is already in memory. I want to read a chapter's line range straight from the file and count its bytes before building any fragment. So the slicing by index moves to the caller. What stays here is a small helper, WithoutLineBreak, that trims a single line's break for a given TextEncoding by calling contentLength over that line alone.

The new helper no longer checks range or empty lines, so callers must pass a valid line. I still need to check every place that used LineBytes. The reader pane now gets a ChapterText back instead of a QString. It always shows the fragment and raises a critical message when refusedBytes is positive. A test should pin down the limit: a limit equal to the chapter's byte count gives the text, while one byte less gives refusedBytes set to that count and an empty fragment.